Every request the virtual bridge receives should be checked for correct framing: sync bytes, length, ID, type, data and check byte. Today this is only verified in one test, through a hand-built loop over payload sizes. A malformed packet from any other test therefore passes unnoticed. That one test should also get shorter.

Today the bridge's write handler splits each incoming packet into an id, type, args and raw bytes record, then answers it. It never checks that the bytes are a well-formed packet. The only byte-exact check of framing across payload sizes is the dedicated TransactionRequest test, which loops over sizes 2 through 32 and rebuilds the expected packet by hand with packet_crc8. Every other test that drives the bridge trusts the framing blindly. The simplest fix is to reuse reply_packet, which already frames the way both sides do. I'll document it as such, and in the write handler I'll expect the raw bytes to equal reply_packet applied to the parsed id, type and args.

This way every request in every test is checked, and the check does not depend on a test remembering to assert it. Because the handler takes the payload from the write's byte count rather than from the length byte, a wrong check byte or a wrong length byte would show up as a mismatch. With that in place, the TransactionRequest test can drop its size loop. It only needs to send a 2-byte and a 32-byte SetCommand and pin one exact packet. Its request count then goes from 7 to 4, and the priming index for the last request moves from 6 to 3.